The STEP export is tested in three separate tests: one for exact faces and solids, one for approximation within a tolerance, and one for grids that are refused. They repeat the same job-running boilerplate but check different things. The approximation cases never check the length unit, face count or parameter bounds. The exact cases never check whether the result reports an approximation or a missed tolerance. I want one table-driven test where every grid gets the same checks that apply to it. A missing check in one path should no longer go unnoticed, and adding a case should only take one row.

Today each of the three tests builds its own table and loop around `runJob`. The exact-surface test runs three grids, as a face or a solid, with a fixed option set of `{solid, 0.05, 0, 0.5}`. It checks the written status, the commit, the millimetre unit, the solid and face counts and the parameter bounds. It checks the deviation of the read-back surface against 1e-6 × 0.5, and it validates the block for solids. The approximation test runs two face grids with a given tolerance. It checks `approximated`, `toleranceMissed` and the measured deviation, and that `result.deviation` matches it, but nothing about the file's unit, faces or bounds. The refusal test checks only the status and that nothing was committed.

The cause is that each test grew around one concern, so the guarantees overlap unevenly. An approximated surface could come out in the wrong units or with shifted bounds and no test would catch it. An exact export could wrongly claim to be approximated and pass. Merging is cheaper than copying the missing assertions into each test, and it keeps one place that states what "written correctly" means.

I want each row to carry the full `StepOptions`, the expected `StepStatus` and whether an approximation is expected. Face and solid option sets are named once at the top, since most rows share them. The loop asserts the status and that `outcome->committed` is true exactly when the status is `Written`. Refused rows stop there. Written rows check `approximated` and `toleranceMissed`, the unit, solid and face counts from `options.solid`, and the bounds in millimetres. The measured deviation is held to the option's tolerance when approximated and to 1e-6 × 0.5 otherwise, and `result.deviation` must agree with it within 1e-9. That last check replaces the old bare upper bound on `result.deviation` in the exact case and is stricter. Solids still go through `expectValidBlock`.

I considered a parameterized test fixture instead. It would split the cases across generated test names, but the surrounding tests already use a plain table with `SCOPED_TRACE`, so I keep that style. There is one behavioural difference to watch. The refusal checks were `EXPECT`s and now become `ASSERT`s, which is fine because the row is skipped after them anyway. The "one column" row passes default options, so its expectation depends on the defaults still refusing with `NoCell` before anything else is looked at.

Edge cases to keep in the table are the 2 × 2 single cell, the noisy grid where a 1e-17 tolerance must fall back to the exact surface because the approximation has no fewer poles, the smooth grid approximated at 0.005, the single-column grid, and a solid asked for with a zero base. The fallback row is now held to the exact bound and to `approximated == false`. It also now gets unit, face and bound checks, which it never had. The comment above the test should say all three things in one place.

Nothing outside this test should need to change. The helpers `runJob`, `readBack`, `deviation` and `expectValidBlock` stay as they are. In the same pass, the mesh tests fold their two stream-capturing helpers into one that takes a writing callback. The relief render tests drop a separate depth-colour correlation test and put its intent as a comment on the deep-square test, which renders in depth colours.